The database editor's settling alerts carry their own copies of the section headings and the "and more" line. These copies can drift from the wording every other alert uses. Only the finished and undone sentences need the database's wording, because the folder belongs to the database. Every other part of these alerts should read the same as the shared alerts.

Today `DatabaseTexts` default-constructs an `SSettlingTexts` and fills six fields from string table `kSettlingStrings`: `fFinished`, `fUndone`, the three heads (`fFinishedHead`, `fRemovedHead`, `fUndoneHead`) and `fMore`. The heads and `fMore` read the same as the shared wording, so these are duplicates. Any field the function does not set stays at whatever a default-constructed struct holds, not the shared wording. I will start from `SSettlingTexts::Standard()` and override only `fFinished` and `fUndone`, which really differ because the folder is the database's. That way every other field keeps tracking the shared texts, including any fields added later. I will drop `kSettlingAndMore` and the three head constants. The remaining enum values keep their numbers.

Entries 82 and 88–90 in table 11001 probably become unused. I still need to check whether anything else reads them before removing them from the resources. A test should pin down two things. The heads and `fMore` from `DatabaseTexts` should equal those from `Standard()`. `fFinished` and `fUndone` should still come from entries 86 and 87.